The names for text banks and code sets are inconsistent across the tool. The bank enum is `BankKind`, and the record that describes a bank is `TextBank`, which holds a `kind` field. The table code set lives in a separate namespace as `tables::TableKind`. Command-line options, the event scanner, the exchange formats and the tests all spell these differently, so readers keep having to translate between them. One short vocabulary is wanted across the codebase, and it should come from a single header. Behaviour must stay the same: the same command-line words, the same defaults and the same bank order.

Right now the command-line options header includes `text_banks.h`. It declares `RoomOption::bank` and `Options::bank` as `BankKind`, and `check_bank` as `std::optional<BankKind>`. `table_kind` is typed `tables::TableKind`, with the default `tables::TableKind::Message`. Other code repeats the same split. The `TextEvents` constructor takes a `TextBank` and tests `bank.kind == BankKind::Messages`. The CLI choice lists map "msg", "str" and "btl" to `BankKind` values, and "msg" and "byte" to `tables::TableKind`. The naming says "kind" in three places for two different ideas. That is the real friction.

I'll rename the bank enum to `Bank` and the record to `BankRecord`, with its field renamed from `kind` to `bank`. I'll rename the table enum to `CodeSet` and lift it out of the `tables` namespace. The bank vocabulary moves into `banks.h`. I'd rather rename everywhere than keep aliases for the old names, because aliases would let both spellings spread again. Here the header only swaps its include and its field types. The defaults `Bank::Messages` and `CodeSet::Message` keep the same enumerators. Renaming the types changes how wide the declarations are, so the trailing comments need realigning. The field name `table_kind` stays as it is, since the option parsing and the table commands refer to it, and renaming it would only add churn.

The same rename has to reach every user of the old names. That covers the choice lists in the command-line source, `TextEvents`, `EntryName`, the `kAllBanks` and `index_of` helpers, `text_file_name`, the planner, the table-reading tests and the checker tests. Files that used the bank enum through another header will probably need `banks.h` included directly. `index_of` casts the enum to an index, so the enumerator order must not change. The build catches any leftover old name. The existing tests should still pass unchanged apart from the renames, showing that parsing "msg", "str", "btl" and "byte" still gives the same values.